The trailing comments in the host interface header sit in hand-aligned columns that don't match what the project's formatter produces. Some runs of fields line up with each other and some don't, and the files around the header are being brought to the formatter's style at the same time. A formatting check over the tree therefore flags this header, and anyone who runs the formatter gets a pile of whitespace edits mixed into their real change. I want the header to match the formatter's output exactly, with no change to any declaration, default value or comment text.

Today the header declares the shared host/study records: HostArray, StudyInput, StudySubgraph, ControlBarButton, DrawingRequest and HostStudyInterface. Nearly every field has a trailing comment. Those comments were aligned by hand, and the choice of column varies from field to field. In DrawingRequest most comments sit in one wide column set by the longest declaration in the struct, even where a short field sits next to a short field. In HostStudyInterface the other four event fields line up with each other but not with RecalculationRequested among them. In StudySubgraph, IgnoredDisplayFlagA and IgnoredDisplayFlagB push past the column their neighbours use. The formatter treats each unbroken run of commented lines as one group and aligns that group one step past its longest declaration, so nearly every group here comes out different.

The cause is plain drift. There is nothing wrong with the code itself. The sibling sources now follow the formatter: include order, one statement per line under case labels, wrapped argument lists. The header is the one file still laid out by eye. Leaving it means every future run of the formatter rewrites these lines, which makes reviews noisy and blames the wrong commits.

I'll let the formatter settle the columns and leave it at that. I could reach for hand edits that happen to look tidier, such as widening every struct to one column, or putting the long IgnoredDisplay comments on lines of their own. I won't, because the goal is for the formatter to find nothing to change, and any hand layout would just get rewritten on the next run. The grouping rule also explains some results that look uneven. In StudyInput, Name and TypeCode align with each other while Value keeps its wider column, because Reserved[3] has no comment and breaks the run. In HostStudyInterface, the ControlBar line sets the column for the whole event block, while DrawingsSuppressed, which is longer than its neighbours, sets the column for the identity group.

There are a few edge cases to keep in mind. The continuation comment under StudyInput's Value, which sits alone on the next line, must stay lined up with the comment above it so the sentence still reads as one note. DrawingRequest's default member initialisers stay exactly as written, since they carry the "not given" sentinels the host tests. That includes kNotGivenInteger, kNotGivenPrice, kNotGivenColour, the empty DrawingText and the zeroed Reserved block. No field moves, is renamed or changes type, so sizeof of every record stays the same and so does the Size check the host makes before reading a DrawingRequest.

Nothing else needs to change because of this header. The other formatting changes going in alongside it cover the test's field-name table, the describe tool and StudyInstance. They are whitespace and ordering too, and probably come from the same formatter pass. I still need to confirm the formatter configuration is committed, so the next contributor gets identical output.

For verification, the header should compile unchanged, and a format check over it should report no differences. Any test that compares record sizes, or that checks the not-given defaults of a fresh DrawingRequest, such as the drawings JSON test that expects unset fields to come out null, should keep passing without edits. That is the evidence this is layout only.